Files whose lines end with a lone carriage return, as in old Mac-style text, are not handled the same way as files with LF or CRLF endings. Format guessing treats such a file as one long line. A decoding error should report the line number counted the same way the rest of the tool counts lines. All three line-ending styles should behave alike.

Today `lineNumberAt` counts line breaks by hand. A '\n' counts as a break, and so does a '\r' that has no '\n' after it. It stops at `offset`, and at the one call site, which throws InputError, that offset is just `written`, the end of the decoded text. `looksLikeDictionary` in the other file splits only on '\n'. So a CR-only file such as "hund\tdog\rkatt = cat\r" is sampled as a single line, and the tab line probably never counts against the dictionary guess.

Rather than fix each scanner on its own, I'll route both through `LineSplitter`, the shared splitter. Judging by how it is used, it hands back each line's content and its whole span, terminator included. Because the caller always passes the end, the offset parameter can go, and the function becomes `lineNumberAtEnd`. A line counts as ended when `whole` is longer than `content`, so a final line with no terminator adds nothing. CRLF has to stay as one break, which depends on how `LineSplitter` treats it. Tests should pin down that CR-only text guesses csv and that a CR-only Anki-style file converts.